Several test files each carry their own copy of a small helper that runs the wbctl tool and collects its exit status, standard output and standard error. The copies have drifted apart. They disagree on what status a run that did not exit normally gets, on whether missing output is guarded, and on whether a working directory or another tool path can be given. Tests that check wbctl's exit codes and output should all run it the same way, from one shared place. The wbctl brand, show and check tests should use that shared way, with no change in what they assert.

Today this test file defines its own Result struct with status, out and err, and a Wbctl function. The function puts WB_WBCTL_PATH in front of the arguments, builds a null-terminated argv, and calls g_spawn_sync with no working directory. If the child exited normally, it records WEXITSTATUS, and otherwise -1. It copies the captured stdout and stderr only when the spawn succeeded. The brand, show and check tests build on that. They compare exact stdout text, look for file names in stderr, and expect statuses 0, 1 and 2 from check.

The trouble is that this helper is one of several near-copies. One copy, the ToolRun Wbctl next to the program tests, guards null output. The settings tests return 100 for a child that did not exit normally, and they accept another tool path. The paths/info tests take a working directory and use g_spawn_check_wait_status. The remote channel tests spawn the same way from inside RunBeside. One more file uses popen through a RunCommand helper. A fix to one copy reaches none of the others, and it is easy to forget which copy gives which status for an abnormal exit.

I'm moving to one shared helper in wbtest. It is a ToolRun with status, out and err, and a Wbctl that takes the arguments, then an optional working directory, then an optional tool path. From the call sites, an empty working directory probably means "inherit". I considered keeping a thin local Result as an alias, but that keeps the extra name for no gain. Instead this file pulls in wbtest::ToolRun and wbtest::Wbctl with using-declarations, and every local Result becomes ToolRun. The calls stay Wbctl({...}) with the same arguments, so no test body changes beyond the type name and the wider alignment of the long brand call.

The edge cases are in how the copies differ. A non-normal exit was -1 here and 100 in the settings tests. The tests in this file only ask for a status of zero, nonzero, or exactly 1 or 2, and both values are nonzero and neither is 1 or 2, so either one keeps these assertions. Null output mattered little here because the copy happened only after a successful spawn, but the shared version should leave out and err empty rather than touch a null pointer. The settings call that passes a tool path now needs an empty string in the working-directory slot before it. The remote channel tests keep their own RunWbctl so the spawn still happens on another thread while the main loop serves the channel. That wrapper just calls wbtest::Wbctl inside RunBeside.

Besides this file, the header has to exist and be usable from every test target that includes it. The paths/info, settings, remote channel and program test files drop their copies in favour of it. The file that used popen through RunCommand also loses that helper. Whatever code still called RunCommand there needs a look, so that it moves to the shared helper and keeps its status handling. Build files probably need nothing if the helper is header-only, but that still needs a look.

No new test is needed, because the existing ones already pin what matters. The brand test checks that stdout is empty and the mode is 0755. The show output is compared line by line, and show --effective starts with the caption. check returns status 1 with exact findings and 2 for a missing file. Refusals are nonzero and name the problem in stderr. If those still pass, the shared helper behaves as this file's copy did for every case this file uses.